When `quendrilo backtest` or `quendrilo simulate` runs with standard error on a terminal, the user should see progress there and, at the end, how long the whole run took: the number of sessions and spins and the speed in millions of spins per second. Standard output must get the summary alone, with none of that progress or timing in it, so it can still be piped or redirected cleanly. Nothing checks this today. Every test reads standard error through a pipe, so a regression on a real terminal would go unnoticed.

The program tests run the built program through `QProcess` (after `setUp`) and read its output through pipes. That is fine for exit codes, messages and files. But the progress display is probably only drawn when standard error is a terminal, and a pipe never is. So as things stand, nothing shows whether a backtest or a simulation reports progress and its closing "took" line on a terminal. Nothing shows either that this text stays off standard output. The backtest code works out sizes of regular files for the progress line's time left, so the feature exists and needs pinning down from the outside.

To get a real terminal, I open a pseudo-terminal in the test with `posix_openpt(O_RDWR | O_NOCTTY)`, then `grantpt` and `unlockpt`, and take the slave's name from `ptsname`. Those come from `<cstdlib>`, which the test file needs to include. In `setChildProcessModifier` the child opens that slave and `dup2`s it onto descriptor 2. Standard output stays on the `QProcess` pipe, so I can check it separately. `O_NOCTTY` keeps the terminal from becoming anyone's controlling terminal. I could fake the check inside the program with an environment switch, but that would test the switch and not the detection, so a real pty is better.

Reading has a trap. Once the child exits and the last slave descriptor closes, reads on the master can fail and buffered output can be lost. So the test keeps its own slave descriptor open until it has drained the master. It reads only after `waitForFinished` and sets the master to `O_NONBLOCK`, so the read loop stops when the data runs out instead of hanging. The output is small for this input, so the pty buffer should not fill and block the child before the test reads it. If progress output ever grew a lot, that would need another look.

The input should give round, predictable counts. I write 3000 spins (`i % 37`, one per line) to a temporary file. A backtest with `--session 10` then makes 300 sessions. A simulation with `--sessions 300 --spins 10 --seed 1` makes the same totals. For both, I expect the terminal text to contain "300 sessions, 3000 spins in " and " M spins/s)". I leave the duration itself unchecked because it varies. Standard output must start with the command's summary ("Backtest of " or "Simulation of 300 sessions") and must not contain "spins/s". The exit must be normal with code 0, and the run gets a generous 60-second limit.

I make it a data-driven test, `progressOnATerminal`, with a `SPINS` placeholder in the arguments. The placeholder is replaced with the temporary file path, so one body covers both commands. The `QVERIFY2` messages print whatever was captured, so a failure shows what the program actually drew.